The fuzz entry point splits inputs evenly across five parsers, so relay settings parsing gets only one input in five, the same as every other target. We want relay settings to get a bigger share of fuzzing time. Every parser that is fuzzed today must stay reachable, and the modem sites checks must keep their current limits: at most 64 sites, phone numbers of at most 20 characters, and connection numbers from 1 to 64.

Right now the entry point reads a selector byte and an argument byte, then switches on selector % 5. Cases 0 to 3 go to sheet definitions, the user file head, station selection and relay settings. The default branch parses modem sites and checks the site count, phone length and connection range before calling dialable_number. Each target gets equal weight. The simplest way to give relay settings more weight without touching the others is to make the modulus bigger and send the extra values to parse_relay_settings. I'm changing it to selector % 7, keeping cases 0 to 3 as they are, sending 6 to modem sites, and letting the default branch (4 and 5) also call parse_relay_settings with argument % 70. That gives relay settings three of seven values. Adding a second input byte to set the weights would also work, but it would change the input layout for every target.

The modem sites block is too big to sit inline next to a one-line default, so I'm moving it into its own helper in the anonymous namespace, next to sheet_definitions, with the same abort conditions. One side effect: existing corpus seeds are remapped. A seed with selector 4 used to reach modem sites and now reaches relay settings, and seeds for the other cases whose selectors are 5 or larger can land somewhere else as well. The corpus probably needs a look or a regeneration so that modem sites still gets real seeds.